When a database file is replaced underneath an open connection, for example by a restore that renames a copy into place, later writes can end up corrupting the new file. That happens when the database is in WAL mode and another connection keeps the log alive. The replaced file should come through intact, with the new write applied and none of the old file's data mixed in.

In checkFile, when the file has changed under us, the code remembers whether a transaction was open through level_ and takes file_.path. It then does Close() and Open() so the engine reports a vanished file in its own words, and afterwards it restores the transaction. The trouble comes when file_.wal is set. The log file is named after the path, not after the file. If another connection on the station still holds the database, our close does not remove the log. It is left with frames from the old file, and the reopened connection then reads those frames as if they belonged to the new file.

So before Close() I empty the log into the old file while our handle still points at it. I take a QSqlQuery on the existing connection (name_, without opening it), roll back any open transaction, and run PRAGMA wal_checkpoint(TRUNCATE). The rollback is needed because otherwise our own pending write would hold up the checkpoint. The transaction is reopened after Open() anyway, so the existing restore step covers it.

For the test, I make an insert-heavy history, keep a second connection open, rename a restored copy over the path, and then write once more. The result should pass integrity_check, keep the restored value, show the new write, and contain no filler rows.